Every new connection reserves a full input buffer of the configured minimum size before it has sent anything. Idle or abandoned connections therefore cost memory for nothing. A connection should cost only its record until a request body actually arrives. A partially read request also has to survive between separate reads of the session.

Right now client_init allocates the client and immediately resizes inbuf to settings.min_buffer_size. If that resize throws, it deletes the client and returns nullptr. Reads are moving to non-blocking partial reads, where the socket code grows the buffer as bytes arrive: doubling, with a minimum step, up to the announced length. That makes the eager reservation pointless, since the buffer gets sized from real incoming bytes anyway. I am dropping the resize and its bad_alloc handling, and leaving a comment saying the buffer is allocated when the first body arrives.

A request can now arrive across several wake-ups, so the session keeps header_got and header_done in the client. client_resetstate has to clear both alongside inbuf_used and body_len, or else the next request could start mid-header. The reader probably has to cope with an empty inbuf when it first gets a body. A test should check that a request split across several sends is reassembled, and that a second request after it parses cleanly from a fresh header.